Turned (sideways) table pages that are too tall get scaled down to fit the sheet. Today they are scaled to reach the very edge of the paper. On real printers the unprintable border then clips the last rows or columns. Oversized turned pages should instead shrink to leave a right margin as wide as the left one, so the whole table prints. Pages that already fit should be left unscaled.

The LaTeX preamble redefines the sideways environment to box the page into \tablepage. It computes \sheetroom as \paperwidth minus 1in, \hoffset, \oddsidemargin and \parindent. That is the distance from the left edge of the text to the physical right edge of the sheet. If the box's height plus depth exceeds that, the box is resized to \sheetroom, and the scaled page runs right up to the paper edge. That is fine on screen, but a printer cannot put ink in its border, so the outer rows of a shrunken table get clipped. I want the scaled page to end as far from the right edge as the text starts from the left edge. So I subtract the summed left offset twice, grouping 1in+\hoffset+\oddsidemargin+\parindent in parentheses and multiplying by 2 inside the \dimexpr. The trailing \relax stays so the assignment does not read into the \ifdim.

I am not inventing a separate right-margin setting. Symmetry with the margins already set for the tables keeps the room tied to them at each page. I should also update the preamble comment to explain the new bound.

As an edge case, pages whose height lies between the new, smaller room and the old one will now be scaled where before they were not. A test should render a tall turned table and check that its resized height equals the paper width minus twice the left offset. It should also check that a short table is left unscaled.